PushImpl::Init can give up on the logon too early. If its single wait comes back before the logon is decided, for example on a wakeup with some other status, Init logs "Logon Wait timeout" and exits even though time is left. Init should wait up to kLogonChecks periods of kLogonCheckMs, and still return as soon as the logon answer or its refusal sets the status.

Today Init computes one deadline, ScaledMillis(kLogonCheckMs) times kLogonChecks from now, and calls push_session_->WaitStatus once with a predicate that accepts kSessionLogon, kSessionLogonFailed or kSessionExit. Whatever comes back is final. If WaitStatus can return before the deadline with an undecided status (I still need to check its wake-up semantics), Init treats that as a timeout and exits. The time limit is only one product, not the check-by-check budget the constant names describe. A large scale factor could also make that product overflow, which is probably worth a look too.

I am adopting a per-check structure. A loop runs up to kLogonChecks times, and each pass calls WaitStatus with the same predicate and a fresh deadline of one scaled kLogonCheckMs. The loop stops as soon as the status is decided, so an answer that arrives mid-check still returns immediately. status starts as kSessionConnected, which the predicate rejects, so the first check always runs when kLogonChecks is positive. The handling after the loop does not change: Failure on refusal or exit, and the timeout log otherwise. Tests should pin down four cases: a prompt return on logon, Failure on refusal, continued waiting after an undecided early wake, and the timeout only after all checks run out.